On a standby connection, a statement is judged a write by matching its leading keyword. That guess is wrong for some statements, such as a lock claim that writes nothing inside an already-begun transaction. A wrong guess makes the connection demand writability when it should not. Each caller should say whether its statement reads or writes, so the connection never has to guess.

Today Connection::exec decides whether to call requireWritable on a standby connection by running writes(sql). That is a regex that treats anything not starting with select, with, show, values, explain or pragma as a write. In takeTurn, the PostgreSQL branch runs sql::djdcClaimUnitNumbers. This only takes a lock, and the transaction that writes has already begun. If its text does not start with one of those keywords, the regex calls it a write and forces the writable switch at the wrong moment. Adding keywords to the list would stay fragile. The caller knows what its statement does, so I am making exec take an Access argument first and dropping writes and the QRegularExpression include.

In this file, taken passes Access::Read. The lock claim also passes Access::Read, with a comment saying why. Every other exec caller needs the same choice, including the key feed, row store and scan loop. A test should check that a standby connection running a read-tagged statement does not call requireWritable, and that a write-tagged one does.